The export progress window and the import progress widget each build the same name label, progress bar and Cancel button by hand. We want both to share one definition of that row so they look and behave alike and changes happen in one place.

Today ZQExportProgressWindow holds three separate raw pointers, name_, bar_ and cancel_, for a QLabel, a QProgressBar and a QPushButton. The import progress widget carries exactly the same trio. Both probably create and lay them out in near-identical code in their source files. That duplication invites drift between the two windows. I'll pull the trio into a small shared struct, ProgressRow, in app/ProgressRow.h, and have each class hold one row_ member instead. cancelButton() then returns row_.cancel. I'm choosing a plain aggregate over a QWidget subclass because a subclass would change the widget hierarchy, and the dialog's Escape and close handling may depend on it.

The QLabel and QProgressBar forward declarations in the header become unnecessary. QPushButton stays forward-declared because the accessor still names it. The .cpp files still need a look so that their construction, update_() and percent() use row_. Tests should confirm that cancelButton() is non-null and that clicking it still cancels. They should also confirm that percent() still reports the bar's value.